The main window and the export code each keep their own mapping from a view kind to the row page it reads, and the two disagree. Export treats statistics and unknown kinds as the week page, while the window gives them no rows. I want one shared mapping so both agree and cannot drift apart.

Today `TMain_Form::Rows_Of_View` switches on the kind. Day reads `Day_Tab`, Week and Week_QF read `Week_Tab`, Quarter reads `Quarter_Tab`, Month reads `Month_Tab`, and anything else returns an empty `Row_Selections`. The export side has its own `Page_Of`. It names Day, Month and Quarter and sends everything else to `Row_Page::Week`. That default covers Week and Week_QF, but it also quietly turns `Statistics_View_Kind`, or a bad code, into the week page. I will add one free function next to the view-kind constants that returns an optional page, with no page for statistics. I prefer this to keeping a Week fallback because a fallback hides the "no rows" case that the main window already treats as real.

`Rows_Of_View` will then take the page from that function and read the page's rows through the form's `Rows` accessor. For no page it returns empty selections, so its behaviour should not change.

In `Choose_Devices_And_Zones`, `page` becomes optional. Comparing it with each `list_page` will then never match for a statistics request. The loop body still needs a look to confirm that this is the wanted outcome and that nothing dereferences `page` without a check.

Tests should pin each kind to its page, with Week_QF mapping to Week. They should also check that statistics and an out-of-range code give no page, and that `Rows_Of_View` is empty for statistics.